Importing a large CSV of vitals is slow. For every reading it applies, the import looks up that vital's variable in the record again, and it copies each checked entry more than needed while building the preview. Imports with around a million readings should stay fast, and the record that results should be the same as today.

Today `CsvImport::apply` calls `NewEntry::insert(doc, vital, change)` once per reading it applies, and each call runs `Global::findVariableNode` from the name. That is probably a walk over the record, so the cost grows with both the number of readings and the size of the record. In `read`, `entry.kept()` builds a trimmed `NewEntry`, and that copy is then copied again into the `Reading` pushed onto `preview.readings`. I plan to add an `insert` overload that takes the variable node, or null when the record has none yet. The name-based `insert` stays as a thin wrapper for other callers. `kept()` becomes `keep(checked)`, which fills the trimmed fields directly into a `Reading` placed with `emplace_back`.

In `apply` I keep a small list of pointers to vital names paired with their nodes, looked up once per vital. There are only a few vitals, so a linear `find_if` is enough. The hard case is the first reading of a vital the record lacks: the cached node is null, and `insert` creates the variable. So after each insert I store the parent of the returned entry, assuming `insert` appends the entry directly under the variable. I still need to confirm that. A test should import several readings of a new vital and check that there is exactly one variable node, with every entry under it, ids increasing, and readings of different vitals kept apart.